On desktops that have no system tray (many Linux desktops ship none), the app's warning and error balloons simply vanish. Users never see notices such as a failed first launch. When no tray can show a message, it should appear through the desktop's own notification service. If neither can show it, the log should say so, so nothing disappears without a trace.

Today canShowMessages only asks QSystemTrayIcon::supportsMessages, so a machine with no tray at all may still look capable. The balloon then goes nowhere. I'll make canShowMessages also require isSystemTrayAvailable. When it says no, I'll try a new virtual, notifyDesktop, which calls org.freedesktop.Notifications on the session bus. It maps the three tray icons to theme icon names and passes the desktop-entry hint. It asks GetCapabilities until the service first answers, remembering body-markup support in a member that starts at -1, meaning "not asked yet". It is virtual like showBalloon so tests can replace it, and it returns false and logs when the service does not answer.

One edge case matters for the repeat rule: a message that nobody showed must not count as the last shown one. Otherwise the retry would be swallowed as a repeat. The test turns off both tray and service, sends a warning, then turns the service on and sends the same text twice. It expects exactly one shown.